Exporting from the window today writes straight onto the chosen file, even when it already holds data, without ever warning the user. Data can be overwritten by mistake. Before a delimited or spreadsheet export writes onto a non-empty file, the person should be asked whether to add to the end, replace the file, or cancel. The command-line tool should keep its current behaviour.

Right now ExportSheet takes the path from the file selector and, once it is non-empty, goes straight to ExportSheetFile. The delimited export's AskTarget only reads the "Modo añadir" answer to decide on kTransAppend. Neither checks what is already in the file. I want one question shared by both paths, declared in the header next to ExportSheet. It returns what to do: write, append, replace or cancel. A missing file, an empty file or something that is not a regular file is written without asking. That way devices and pipes keep working and no needless box appears. The name must match exactly, and wildcards in it count as nothing there.

A spreadsheet file is written whole under a single header, so appending makes no sense for it. It gets only Reemplazar and Cancel, and cancelling returns 0 just like choosing no file. For the delimited export, Enter should answer as the Modo añadir box did, and Escape cancels. Imports skip the question. Tests should check the "El fichero … ya existe" text, that a full file is asked about and an empty one is not, and the Enter, Escape and replace-only cases.